The quiz player links the Qt multimedia libraries directly just to play sound clips, so it will not start on a machine where those libraries are missing, even though sound is an extra. I want the program to start and run normally without them, staying silent and saying once, on the error output, why there is no sound. Behaviour with a working audio setup, and the silence without an audio device, should stay as today.

Right now QtPlatform::playSound returns early for a run worked by actions or for a file that is not a regular file within the media size limit. On the first real call it quiets Qt's message handler, checks QMediaDevices::audioOutputs(), and creates a QSoundEffect only if an output exists. After that it plays a clip unless one is already playing, in which case the new clip is dropped. All of this pulls QSoundEffect and QMediaDevices into this file, and through them the multimedia library into the program itself. That is the dependency I want to remove.

I will move the multimedia code into a separately loaded sound module that exports a factory. The platform asks moduleEntry for kMakeSoundOutput in kSoundModule once, guarded by audioChecked_. If that works, it keeps the SoundOutput the factory returns. If not, it prints "no sound: " plus the loader's error to std::cerr and stays silent. Each later call only does sound_->play(path) when sound_ exists. The device check, the muted complaints about a missing sound server, and the rule that a playing sound is not interrupted probably all have to live inside the module now. I still need to confirm they carried over. The factory can probably return nothing when there is no device, and reset with a null leaves sound_ empty, so that case stays silent without a message. The header trades the QSoundEffect forward declaration for SoundOutput and drops hasAudio_.

The mail dialogue gets the same treatment. SmtpConnection moves behind MailLink, uses a plain std::string for certificates, and has an extern "C" factory. frmEmail converts socket error text to cp1252 itself, and its test loads certificates from a file path. Tests should pin down that a missing module leaves playSound silent and prints its reason only once, and that a non-real-time run never tries to load the module.